Several tests start the kovarv72 terminal program as a separate process, and each one builds that start by hand. They set the program folder, drives, serial port and time scale in the environment, point QProcess at the built binary with forwarded output, kill a leftover process at the end, and check /proc to see whether the serial device is open. The copies are beginning to drift: one helper takes plain paths and the stop tests set every variable inline. I want one shared way for any test to start, watch and clean up the terminal program, so new process tests don't copy it again.

Today the ProgramTest fixture gets its environment from kovartest::programEnvironment, which takes home.path() and the line's slave path. It then sets the program to KOVAR_BIN_DIR "/kovarv72" with ForwardedChannels, and TearDown kills the process and waits up to 5000 ms if it is still running. The file also has its own holdsOpen, which walks /proc/<pid>/fd and compares each symlink target with the device. Further down, expectEveryStopEndsTheProgram builds a fresh systemEnvironment and inserts KOVAR_HOME, KOVAR_DRIVES (home/drives), KOVAR_COM1 set to a nonexistent device, and KOVAR_TIME_SCALE "1". It then repeats the same three QProcess calls. The file-size-limit test does the same kind of setup through programEnvironment.

So the knowledge of how to launch the terminal is split between a helper that hides the time scale and inline code that spells everything out. The two are probably meant to agree, but nothing makes them. I'll put it in one support header in kovartest with four small inline pieces. The first builds the environment from a QTemporaryDir, a COM1 device and an explicit time scale. The second prepares a QProcess for the built binary. The third kills the process if it is still running. The fourth is holdsOpen, moved out of this file unchanged.

I'm making the time scale an argument instead of hiding a default. The ProgramTest fixture and the file-size test want 0.05 and the stop tests want 1, and seeing the value at each call site is clearer. QT_QPA_PLATFORM=offscreen stays out of the shared environment builder, and each caller inserts it itself. That keeps the builder limited to the program's own KOVAR_ variables. I still need to confirm that programEnvironment already used 0.05 and offscreen, so the fixture behaves as before. If it set anything else, that has to move to the call sites too.

Taking the QTemporaryDir rather than a path string lets the helper derive the drives folder with filePath, as the stop tests already do, so both kinds of caller get the same layout. The stop tests keep their extra variables: KOVAR_DDE_NS, LD_PRELOAD for the raise-at library, and the ASAN_OPTIONS link-order override. Each is inserted after the shared environment is built, and prepareTerminal receives the finished environment, so the order of insertion stays the same. The file-size test still calls setProcessEnvironment itself, because it adds probe variables, and only its environment construction changes.

The fixture's TearDown shrinks to a call to the kill helper. Both holdsOpen calls in the tests, the first-start test and the Ctrl+C test, need the kovartest qualifier now that the local function is gone. Once both test files stop including ProgramEnvironment.h, I should check whether anything else still uses programEnvironment. If nothing does, it can be deleted rather than left to drift.

This is meant to keep behaviour the same, so the existing tests are the check. The first-start test should still see the port opened within its wait and the line set to 19200,n,8,1. The Ctrl+C test should still end the program after SIGINT. Every stop moment should still end the program with its settings intact, and the file-size test should still see the LOG write fail with its question and the program carry on. If the time scale or environment had shifted, these waits would be the first to show it.